The offscreen host can only make a desktop OpenGL compatibility-profile context through EGL on Mesa's surfaceless platform. It relies on fixed-function drawing and desktop-only calls such as glMapBuffer and glDrawBuffer. On machines or drivers that offer only OpenGL ES, offscreen rendering and capture cannot run at all. We want a build option, VELLMORA_GLES, that makes the same offscreen host use an OpenGL ES 3.0 context. Under it the show must still draw and read back the same picture. The default desktop build should behave as it does now.

Today the host opens a surfaceless EGL display and binds EGL_OPENGL_API. It picks a config with EGL_OPENGL_BIT and creates a context whose attributes ask for the compatibility profile, so the show's fixed-function calls work into a framebuffer object. Readback goes through pixel-pack buffers mapped with glMapBuffer and GL_READ_ONLY. The shared picture framebuffer sets its draw target with glDrawBuffer. The headers are GL/gl.h and GL/glext.h with GL_GLEXT_PROTOTYPES. None of that exists in ES 3.0: there is no compatibility profile, no fixed-function pipeline, no glMapBuffer, and no glDrawBuffer.

I'll switch on VELLMORA_GLES at compile time rather than choose at runtime. The show draws through fixed-function calls, and under ES those have to come from the fixed-function layer's emulation. That layer wants to own the context and be set up once. A build flag keeps the desktop path exactly as it is. The choice between the two is confined to a few constants: the API for eglBindAPI, the renderable type for config selection, and the context attribute list. For ES the attributes are major version 3 and minor 0. I'll lift those to file scope so createContext stays one body with no branches.

Where one call serves both APIs, I use it instead of branching. glMapBufferRange with GL_MAP_READ_BIT over pictureBytes() exists in both desktop GL 3.0 and ES 3.0, so finishRead needs no conditional. In the shared framebuffer code, glDrawBuffers with a single GL_COLOR_ATTACHMENT0 replaces glDrawBuffer and works for both. That file only includes glext.h when not building for ES, and its header picks GLES3/gl3.h under the flag. glReadBuffer is already in ES 3.0. The GL_RGBA8 colour format passed to createPictureFramebuffer should also be acceptable as an ES renderbuffer format, though the depth format in that file still needs a look.

Lifetime is the delicate part. Under ES, offscreenOpen succeeds only if the context and the picture framebuffer come up and fixedFunctionOpen also succeeds. Any failure falls through to offscreenClose. offscreenClose calls fixedFunctionClose while the context is still current, before deleting the read buffers and the framebuffer and releasing the context. It only runs when host.context is not EGL_NO_CONTEXT. If the context exists but the framebuffer failed, fixedFunctionClose runs without fixedFunctionOpen ever having run. So fixedFunctionClose probably has to tolerate that, and I need to check it does. The desktop build returns 1 exactly as before.

Other places probably need attention too. The ES build must define VELLMORA_GLES as 1 and link GLESv2 instead of GL. Any other code that includes GL/gl.h and is compiled into the ES build needs the same header switch. The fixed-function layer's header must be reachable from here. Reading back GL_RGBA with GL_UNSIGNED_BYTE into a pack buffer is allowed in ES for a normalized RGBA8 framebuffer. Whatever format startRead uses still needs checking against that.

A test should open the offscreen host in both builds and draw a known frame. It should compare the captured RGBA, after the bottom-first rows are flipped, against the desktop result at a couple of scales, since offscreenPictureWidth and offscreenPictureHeight multiply by host.scale. It should also cover the failure path: make context or framebuffer creation fail and confirm offscreenOpen returns 0 and offscreenClose can run without crashing. A repeated open and close cycle would show that fixed-function state is torn down cleanly.